This small program that builds the main window with a fake dial-up port no longer fits how the runtime and the main window are set up now. The network thread has to be started on purpose, and a failed start must make the program quit. The window also needs to be built from one bundle of services instead of separate server and client bundles.

Today this program builds a GuiRuntime and immediately takes its executors, on the assumption that building the runtime is enough to bring up the network thread. The application used to catch a std::system_error from that constructor. Now the runtime's Start returns a std::error_code, so nothing fails on its own anymore. If I skip Start here, the program runs with no network thread. I call Start right after building the runtime and return 1 when it reports an error. I do that before GetExecutors and before the DialupService takes the logic executor, so nothing is handed work from a runtime that never started. Unlike the application, this program shows no message box and just exits with a non-zero code.

CMainDlg now takes a single ClientServices (executors, profile, clock, dialup) plus the sound player. The separate ServerServices argument goes away, because the window's station now owns both the servers and the clients and needs only the one bundle. The main window test and the application's own startup make the same change. A check should confirm that the program still finds IDC_SERVER_STATUS_1 after Create.